A garden kept for years builds up thousands of labels that repeat a few tree names and file names. Today every label holds its own copy of each text, so memory grows for nothing. Equal texts among recent labels should share one string, both when labels are added and when they are read from a canvas file.

Right now ReadLabels reads each label's name straight into e.name. When the file carries no file names, it sets e.file_name to kUnknownFileName, and then it calls labels.Add, which clips both texts. Each entry is a separate std::string. LabelEntry's name and file_name are becoming LabelText, a text that can share its storage, and Add will reuse an equal text from among the newest entries after clipping. ReadCharBuffer probably still fills a std::string. So in the reader I read into local strings: name, and file_name defaulting to kUnknownFileName and overwritten only when with_file_names is set. I move both into the entry before Add, which keeps the read loop simple and leaves the sharing to Add.

The error paths stay the same: a failed read still returns false. A test should add thousands of labels that cycle through a few names, plus a 300-byte file name that gets clipped to 259. It should check that equal texts share their string and different texts do not. It should then encode and reload the garden and check that the texts match and that sharing survives the file.